A new backup set silently starts with exclusion filters for music, video (*.mp3, *.mpeg, *.mpg) and the Windows swap file (PageFile.sys). Nothing on the main window explains this, so people may think their music and videos are backed up. The exclusions group should say this plainly and offer a one-click way to back up music and video too. The person's own filters must stay, and the explanation should go away once the defaults are gone.

Today the exclusions group holds only the list and its add and remove buttons. `RefreshExclusionList` fills the list from `station_.exclusions` and sets the hidden-folders box. The default filters look like any other entry. Dropping them means selecting and removing each one in turn, and nothing says why they are there. I'll add a word-wrapped `QLabel` under the list buttons and a `MakeButton` push button, both with object names so tests can find them. The label names the default patterns and says each backup's journal counts the files left out. The refresh shows both only while the defaults remain, asking the editor through `editor_.HasDefaultExclusions()`. It is shown again if they come back.

The click handler does nothing unless `editor_.RootConfigured(BackupRoot())` holds. It then asks the editor to remove just the defaults, refreshes, and saves, with no confirmation dialog. I keep the list logic in the editor, not in the window. The new button's mnemonic must not clash with others in the window; the stop button's accelerator also moves, probably for the same reason. The test should check that the label mentions *.mp3 and that one click leaves only "notes.txt" in the list. It should also check that the station file then reads `EXCLUSIONS=notes.txt`, that both widgets hide, and that no dialog was called.